The GUI tests write their sample pictures (grids, tree views, dialogs, maps) straight into whatever directory the tests run from, which clutters the working tree. They should go to one dedicated pictures folder. The rich grid's highlighted-cell test is also fragile: it needs the exact highlight-text colour in some pixel, and that can fail when the font is anti-aliased.

Right now the rich grid test calls image.save("rich_grid.png") with a bare name, so the file lands in the current directory. Other picture-writing tests across the suite do the same. I'll send every one of these saves through PicturePath from test_folders.h, so the pictures gather in one place and no test decides the location itself. In this file that means including test_folders.h and wrapping the name. The other tests, such as the tree view, container grid, dialogs, world map previews and surface samples, get the same include and wrapping. Any other bare-name saves in the project probably need a look as well.

The text check is the real fix. It loops over the inside of the cell and passes only if some pixel is exactly clHighlightText. With anti-aliased glyphs drawn over Navy, many edge pixels are blends, so this is stricter than it needs to be. I'll switch to InkShows from platform/pixel_art.h, giving it the same inset rectangle (4 pixels in from the left and right, 2 from the top and bottom), the ink colour clHighlightText and the background Navy. The test should still confirm the Navy pixel near the right edge, the window colour in the other cells of the row, and that text in the highlight's text colour shows on the column colour.